The templates dialog (TPlantillas) has no cancel path, yet pressing Escape closes it as if the user had dismissed it. It should end only through "Continuar" or the window's close box. Escape should do nothing there. Tab should also move through the controls in their visual order: language combo, template combo, the list, then "Continuar". That keeps keyboard use predictable and matches the other dialogs of the program.

QDialog's default keyPressEvent turns Escape into reject(). In TPlantillas that reaches done(), whose comment lists Escape as one of the ways to close. So a stray Escape ends the dialog without any deliberate choice. The dialog has nothing to cancel, so I override keyPressEvent. When the key is Qt::Key_Escape, or the event matches QKeySequence::Cancel, I accept the event and return. Anything else goes to QDialog::keyPressEvent, so Return still presses the default "Continuar" button. I would not filter inside done() or reject(): the close box probably routes through the same path, and it has to keep working. Catching the key keeps that path intact. I need to include QKeyEvent, declare the override in the header, and update the done() comment so it no longer mentions Escape.

Tab order is currently whatever creation order gives. I set it explicitly as ComboBoxValCast, ComboBoxPlantilla, ListBox1, BitBtnContinuar. The same fix goes into TCurExp. A test should check three things: Escape leaves the dialog open, Return still activates "Continuar", and Tab visits the controls in that order.